The suggestions panel only offers What Now? at the end of the last page, so a child has to page through every candidate to reach it. A single key, "?" or the same key without Shift, should open the What Now? choices from any page, and the panel should say so. A picture shown on its own, or with only its ending, also hides the spelling, so the whole word should stand in large type under each picture.

Today the panel header declares slot access, focusFirstChoice and endingLabel, but it has no key handling of its own. A picture slot carries only the picture and an ImgLab label, with at most an ending label beside it. So the keyboard cannot jump to What Now?, and the writer may never see the full word that a click will apply. I'll add openWhatNowNow, which opens the choices at once and takes the keyboard along when it was on the panel. I'll also add a static isWhatNowKey and a keyPressEvent override, so the key works when focus sits on a slot inside the panel. CheckTriggers covers the case where the editor keeps the keyboard, and it reuses keys::isWhatNowKey. Ctrl and Alt must not trigger it, because "/" with a modifier is likely bound to something else.

The key note is a new keyNote_ label beside the caption. fitKeyNote shrinks its type step by step, from 12 down to no less than 7, only when the panel is too narrow. placeKeyNote keeps it clear of the caption, and layOut pushes tplTop_ down so the slots never cover the note. Each Slot gains an under label, exposed through wordUnderPicture. That label replaces the visible ending, centred on the picture and kept inside the panel's height. Tests should pin the centring, the large type, the null result for word-only slots, and the key opening the choices from any page, whether focus is on the page or on a slot.